The 労務単価・材料費等の設定 dialog saves the labour rates and the cost settings as two separate writes, and it overwrites whatever is in the master. If another PC saved after this dialog opened, that save is silently lost. The dialog should refuse the save, say that another PC changed the data, and stay open. It should also never write only one of the two tables.

Today frmRoumu reads with ReadLabourRates and ReadCostSettings, then on OK calls SaveLabourRates and SaveCostSettings. Each save opens its own Transaction on the price master. SaveLabourRates deletes 労務単価 and reinserts every row, and SaveCostSettings updates the rows of 材料費等設定. Nothing compares against what the dialog loaded. A save from another PC in between is wiped out, and a failure after the first commit leaves the rates changed but the settings not.

I'll add a header-level pair that reads both tables together and saves both together. The caller passes what it read along with what it wants saved. Inside a single transaction the save re-reads both tables, and if they differ from `read` it throws RowChangedElsewhere and writes nothing. Rate validation keeps working as SaveLabourRates does now, so I'll split the read, check and write steps into helpers shared by old and new entry points. Comparing is easiest with a defaulted operator== on the combined struct, which probably also needs equality on LabourRate and CostSettings; that still needs a check. frmRoumu keeps the read copy in a member.

Tests should cover both paths. A bad box keeps the dialog open and leaves the store unchanged. A stale dialog's save is refused with the "ほかのパソコンで変更されています" message and leaves the other PC's data in place.